The render command can only write Windows bitmaps, with names ending in ".BMP". Users want maps as PNG, SVG or PDF as well, chosen with `--format`, and each file should end in the extension of its format. The save button's names stay as they are.

Today mapFileName builds the name from MapFilePrefix, the record ID and a fixed ".BMP". The ID check before that only accepts the text of a number, so no separator and no dot-dot get through. The fixed suffix is now the only thing stopping a PNG or vector export from being named correctly. I'll add an extension parameter and join it with a dot. I'll leave the ID validation as it is.

I could give mapFileName a separate format-aware overload, or have callers swap the suffix afterwards. Instead I give the declaration a default of "BMP", so the save button and any other current caller probably compile and behave unchanged. Only the render command passes the chosen format's extension. The header comment needs to describe the new name shape. Tests should pin down that the default still yields ".BMP", that a passed extension lands after exactly one dot, and that bad IDs still give nullopt whatever the extension.